Three small Linux platform-layer bugs. After an update replaces the running binary, the current-executable lookup returns a path that ends in " (deleted)". That path points nowhere, so a relaunch or anything built on it breaks. A relative XDG_DATA_HOME is used as-is, but the XDG spec says such values are invalid and must be ignored. When building pthread attributes fails partway through, the attribute object is left initialised and is never destroyed. All three should behave correctly.

Today current_exe reads /proc/self/exe and returns whatever the symlink holds. Once the file on disk has been replaced, the kernel appends " (deleted)" to that target, so callers get a path that names no file. The binary's real location is still the text before that suffix. I strip the exact " (deleted)" suffix, and only when it sits at the end, working on the native string. I prefer this to checking existence or trying to resolve the path some other way, because the suffix is the kernel's own marker. A file whose name really ends in " (deleted)" would be cut wrongly too, but that is rare enough to accept. In local_app_data, the XDG_DATA_HOME branch takes any non-empty value. I also require the first character to be '/', so a relative value falls through to HOME/.local/share. LOCALAPPDATA keeps its current handling. The autostart XDG_CONFIG_HOME lookup needs the same check so the two stay consistent.

make_attr returns early when setstacksize or setdetachstate fails, and it never calls pthread_attr_destroy on an attribute that init has already set up. I chain the two calls, keep the first nonzero rc, destroy the attribute on failure, and return that rc. Callers probably destroy it only on success, and that still needs a look. Tests should cover: a symlink target with and without the suffix; XDG_DATA_HOME set to a relative value, an empty value, and an absolute value; and make_attr given an invalid stack size returning an error.